The connection worker and the queue that carries its reports to the window live inside the GUI program. Nothing else can start a connection without pulling in GUI code. The queue also decides on its own how many log lines matter when it folds a flood of events, yet that number belongs to the window's log. The worker and its reports should become part of the connection layer. Whoever starts a session should say how long its log is. The GUI tests should keep checking that folding drops only what the window could never have shown.

Today `ReportQueue` and `WorkerEvent` sit in `velorin::gui` in the GUI's reports header. The `ChannelQueue<gui::WorkerEvent>` specialisation makes every report channel fold through that queue. The queue is default-constructed, because `ChannelCore` builds its queue itself and `make_channel` takes nothing. So the bound on which events can still be seen is probably taken from the GUI's own log size. The queue cannot move into a connection namespace until that number comes from outside. That is why I'm giving `ReportQueue` an explicit constructor that takes the number of lines the window's log keeps.

A queue that needs settings can no longer be created inside the channel. `make_channel` has to accept a ready-made queue and hand it to `ChannelCore`. A defaulted argument keeps existing callers such as `make_channel<int>()` unchanged. The default is only instantiated where it is used, so report channels simply must pass one. The friend declarations in `Sender` and `Receiver` need the new signature too. The worker's spawn function likewise takes the line count, and its tests spawn with a small log of their own. Other files still including `bin/gui/reports.hpp` need to move to `connection/reports.hpp`. The GUI state can bring `WorkerEvent` back into its namespace with a using-declaration so the window code barely changes.

In this test file, the `ReportQueue` constructions pass `tech_log_cap`, the window's log size. The two fold tests used `testing::attach_fake_worker(folded)`. Whether that helper still fits the moved types is something I still need to check. Rather than depend on it, I'll build the channel here in a small struct. It makes a channel with `ReportQueue(tech_log_cap)`, sends each report with an assertion, and turns `try_recv_all` into a `UiMessage::Tick`. The state then only needs `worker_running` set, so `handle_tick` treats the worker as live.

The tests must keep showing three things. A newer snapshot replaces the waiting one while everything else keeps its order. The queue stays bounded under a flood of lines. Refused joins survive folding even when their log line is pushed out. Reports also sometimes have to arrive as a group, so I'm adding a send of several values under one lock. Its channel test should check that a receiver taking everything while groups keep coming never gets a partial group. It should also check that sending to a dropped receiver fails with `Disconnected`.